Our shared-file helper that atomically replaces a file's contents has the same name as a Windows API function. Windows code that includes the system headers cannot call our helper reliably. It needs a name that cannot collide, so the Win32 file-replacement tests and callers build and run.

Today the helper declared in the shared-files header is called ReplaceFile. It writes a temporary file, gives it the requested mode regardless of umask, holds signals, and retries a rename that another process blocks. The Windows headers declare their own ReplaceFile, probably as a macro that maps to ReplaceFileW or ReplaceFileA. Once SystemCalls.h brings those headers into the same translation unit as our header, the name gets rewritten or becomes ambiguous. The new Win32 test that checks POSIX-rename fallback and the wait for a busy reader needs to call our function, and so does the reporter. Namespacing the helper is another option, but renaming it to ReplaceFileAtOnce is smaller and also describes what it does.

Every use has to move to the new name: the declaration and the comment that mentions ReplaceFile's temporary files, the definition, both textfile writes in Reporter, TRegistry::WriteInteger, and the existing SharedFilesTest case. Behaviour does not change. The new test should pin the behaviour down on Windows: after the renames fail, the target holds "new" and the folder contains no leftover temporary file.